The sources do not match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments and namespace-closing comments are spaced inconsistently. We want the code in the uniform style so formatting checks pass and diffs stay clean.

In this test, the loop in ListsEveryEmbeddedPlayerOfTheAccount that builds expectedArticles from scan keeps its body on the same line as the for header. That line runs past the column limit the formatter enforces. The formatter puts the push_back onto its own indented line under the for. The loop still has no braces, and the URL prefix and the uin=10001 value stay exactly as they are.

This is purely a layout fix, so the behaviour of the test must not change. It still sorts articles and expectedArticles and compares them, and it still expects one request to blog_output_titlelist. The same style pass probably applies to other files that were formatted by hand. It joins short if/else chains into single lines, wraps over-long expressions, and puts two spaces before trailing comments and "// namespace". I won't touch any logic. No new test is needed. The existing suite and a clean run of the formatter's check will show that the change only moves whitespace.